The unit settings (IRIG-B offset, GPS offset, IEEE 1344, firmware, clock limit) are spelled out by hand in several places: the offsets summary, the change log, the intended-settings text and JSON, the metrics matches, and the inventory reader. These copies are likely to drift apart. Each place should take its names, wording and formatting from a single description of the settings, so that a setting is added or renamed only once.

Right now `Offsets::Text` builds "IRIG-B %1, GPS %2, IEEE 1344 %3" by hand from `irig`, `gps` and `OnOff(ieee1344)`. `OnOff` hard-codes "on"/"off", and the change log keeps its own struct array with the same captions. The fleet settings table is meant to become the one source. So I want `Offsets` to turn itself into a `fleet::Observed`. Then `Text` and the change log's `OffsetsSet` can each walk `fleet::kSettings`, keep the rows whose `readBack` is `kOffsets`, and format with `fleet::Show`. `OnOff` stays as an entry point but hands off to `Show` for `kIeee1344`, so its wording cannot diverge.

The join order now follows the table order, so the table has to list IRIG-B, GPS, then IEEE 1344. Its captions also have to match the current strings, or the log text will change. Dereferencing `observed.Get(row.setting)` is only sound because every offsets row is filled by `AsObserved`. A test should pin the exact `Text()` output and the `OnOff` strings for both values.